Two problems in the device checks. First, amounts like "00,005" are read as a grouped thousands figure when they should be a decimal; a grouped amount never starts with 0. Only a lone "0" before the separator is treated as a decimal today. Second, when the headless check cannot open the display's serial port because of missing permission, its result gives only the raw reason. It should also say how to fix it (add the user to the dialout group and log in again), as the window already does.

In groupsDigits, an amount is grouped when the part before the first separator has one to three digits and every later part has exactly three. The only case it turns away is a first part that is exactly "0". So "0,005" counts as a decimal, but "00,005" or "012,345" passes as grouped. No real thousands figure starts with 0, so I'll refuse any first part that begins with '0'. That covers the lone zero too and states the rule outright, which is better than listing bad prefixes one by one. A test should pin "0,005" and "00,005" as decimals, and "12,345" and "1.234.567" as still grouped.

The permission advice lives only inside DisplayFailureMessage. It builds the dialout sentence from LoginName and falls back to "KULLANICI" when the name is empty. The check run in the other file builds the serial result's reason by itself and needs the same sentence. I'll move that sentence into its own function, SerialPermissionFix, and have DisplayFailureMessage add it after a newline. The check run then appends it to the reason after ". " when permissionDenied is set. I'd rather share the text than copy it, so the two places can't drift apart. The check run's file probably needs a declaration of the new function in this file's header, so that has to be added too.

Tests: the window message stays unchanged, still the base line and then the advice on a new line. With an empty login the advice names "KULLANICI". A headless check that is denied the port gives the reason followed by the same advice.